A read-only open of a table can read the header's record count and then hit a plan that a writer has since finished and cut away. Today that open fails with a read error instead of reporting the table as unfinished. I want it handled correctly, and I want a test that can steer a writer into exactly that window.

In RepairPlan, when an old place named by a plan entry comes back short from ReadUpTo (got != length), the code sets kErrReadFailed and returns. It does this even when we are not writing, only checking. An open with no rights reads the header count first. The plan's writer can then finish and truncate the file past those old places, so the short read is a normal race and not an I/O fault. In the checking path a short old place should go the same way as a mismatch: call side.unfinished and return. The read failure should stay only in the write path. I also skip reading the new position when the old place is short, and I document this case with the rule in the header comment.

To test it I need a hook point right after ReadTableHeader for non-writable opens, before the guard file is examined. That means a new TStepMoment value whose comment says when it fires. The test should hold a writer at that moment, let it finish and truncate, and assert that the open reports unfinished rather than kErrReadFailed.